The code that allocates an I/O-control request's system buffer and copies the input into it is written out twice: once in BuildRequest and once in IoBuildDeviceIoControlRequest. The two copies could drift apart. Both paths should share a single implementation and behave exactly as they do today.

Right now BuildRequest works out the buffer size: for METHOD_BUFFERED it is the larger of inLen and outLen, otherwise it is inLen. When the size is nonzero, it takes that many bytes from NonPagedPool under the "KmIo" tag, copies the input to the front when there is any, and frees the IRP if the allocation fails. IoBuildDeviceIoControlRequest has nearly the same block. The only extra step there is setting IrpFreeBuffer after a successful allocation.

I'll move the shared part into one helper in the km namespace and declare it in the header next to the Reset functions. It takes the IRP, the input, inLen and size. For size 0 it does nothing and returns true. If the pool is empty it returns false and leaves freeing the IRP to the caller. I'm keeping IoFreeIrp at the call sites because the request is the caller's to free. For the same reason, IrpFreeBuffer stays in IoBuildDeviceIoControlRequest, guarded by size, so BuildRequest still does not set that flag. Tests should check that a zero size attaches no buffer, that the input lands at the front of a METHOD_BUFFERED buffer sized to the larger length, and that an allocation failure gives nullptr.